Several table cells and views each keep their own small private helpers for building plain text labels and coloured filler widgets. These helpers only forward to the shared label and block builders or repeat what those builders already do. That scatters near-identical code across files and makes the styling drift-prone. Each cell should build its labels and hairlines through the common shared helpers, with no change in appearance.

In this activist cell, the anonymous-namespace makeLabel takes parent, name, points and colour and only returns makePlainLabel with the same arguments. It adds nothing, and the goods cell has an identical copy. The comment cell has the same thing under the name textLabel, plus a hairline helper. The money-order cell and others carry their own hairline or background helpers too. Widgets::label and Widgets::block also rebuild label and background styling by hand instead of going through makePlainLabel and fillBackground. I want one path for each.

Here the fix is simple. I drop makeLabel and have titleLabel, inventoryLabel, salesLabel and priceLabel call makePlainLabel directly, keeping the same names, point sizes (15 and 13) and colours, so nothing renders differently. I could have routed these through Widgets::label instead. But these labels get their text later, so makePlainLabel fits without passing an empty string. The header file's local label helper does set text, so it moves to Widgets::label. Widgets.cpp itself then delegates to makePlainLabel and fillBackground, and needs to include PlainLabel.h. A test should check that each label's object name, font size and colour stay as before.